The wizard's classes, controls and slots still carry meaningless generated names: Form1, Progress, Adv, Button1Click, RadioGroup1, Panel1, prevbt. This makes the code hard to read and the rendered-page tooling hard to follow. Rename them for what they are and what the user does, so the main window, progress window and formula dialog read clearly in main and elsewhere. Behaviour must not change.

Right now main builds a Form1 from the platform services. It gives it a Progress window and an Adv dialog through setProgressWindow and setFormulaDialog. In batch render mode it loads the project into form.definition(), maps the definition back to the controls and passes the form to renderPages. Otherwise it shows the form and opens the project there. None of those names says what the object is. The header's own comment admits that controls keep their component names as objectName, and that handlers are named after components rather than actions. I am renaming the types to WizardWindow, ProgressWindow and FormulaDialog, the slots to onNext, onBuild and the like, and the objectNames to ButtonBar, NextButton, CatalogTypeGroup and so on.

In main I only need to rename the local variables and the types, so the startup order and the batch/desktop split stay as they are. The risk is the string-based lookups. The render code finds widgets with findChild by objectName, so every literal there has to match the new names exactly, or the lookup returns null at runtime and the compiler won't catch it. Anything else that looks children up by name, such as stylesheets, tests and geometry keys, probably needs a check too. A test should render the pages and find every button and group under its new name.